On the Adaptive page, the tolerance sweep is not always made again when something it depends on changes. For example, changing how the multistep methods start ("Start with") leaves a stale work-precision plot. The sweep should be remade exactly when what it reads changes. It should not be remade for the tolerance, the lab's method, or a box re-entered with the same text, because each sweep is costly to compute.

Today `start()` decides whether to remake the sweep by comparing `sweepKey()` with `sweepKey_`. `sweepKey()` formats a string from x0, y0, x1, h, the slope and exact texts, a system's parameter text, several controller settings, `readable` and the equation's lesson. Any input left out of that string silently fails to trigger a new sweep. The multistep start and `own` flags are missing, and so is `settings_.maxAttempts`, yet the sweep's fixed multistep runs read the start. Adding more fields to the string would keep it fragile, since each new input has to be remembered and printed losslessly.

Instead I'll keep a copy of what the sweep was made from, as a `SweepInputs` holding `LabInputs` and `ControllerSettings` in `std::optional swept_`. A `sameSweep` function will compare the problem through `pelorin::sameProblem`, plus h, the multistep start and own, and each controller field, deliberately ignoring the method and tolerance. I still need to confirm that `sameProblem` treats a recompiled but identical text as the same problem. Unreadable input resets `swept_`, so the next readable start always sweeps. The header may need `<optional>`. A test should check that the tolerance, the method and re-entering the same f leave the notes untouched, while changing "Start with" or x1 starts "Calculating".